In the Ichimoku cloud fill, the check that skips a bar lying wholly in the last-drawn pixel column duplicates what the per-step halving pass already does. I want one code path for this, with the drawn output unchanged, so the two conditions cannot drift apart.

Right now `CloudFill` has two places that reason about steps falling in `lastColumn_`. First, an early return: when `columnWidth_ > 0.25`, `dx >= 0.25` and `dx < 1e6`, it computes `lastStep` from `dx * 4` and returns if both `columnOf(xa + 0.25)` and `columnOf(xa + 0.25 * lastStep)` equal `lastColumn_`. Then it computes the same `lastStep` again, under nearly the same guard, for the loop. That loop skips the run of steps in `lastColumn_` by halving. The column only grows along the steps. So when the last step is still in that column, the halving pass should probably run to the end without drawing anything. That makes the early return a second copy of the same rule.

I drop the early block and fold its meaning into the comment above the shared `lastStep`. The early block's extra `dx >= 0.25` guard adds nothing. When `dx < 0.25` the loop condition `0.25 * i <= dx` fails at once. When `lastStep` is 0 (a narrow column or a huge `dx`), the loop just walks step by step as before. I still need to confirm in the loop body that it draws nothing when the halving lands on `lastStep` inside `lastColumn_`. A test should check three things on a long view: a bar whose steps all sit in `lastColumn_` draws nothing, a bar that crosses into a new column still fills it, and the output stays the same as before.